The summary hint that lists layers holding polylines prints their raw bytes, so names in a non-UTF-8 code page come out garbled. It also always says "and more (--list-layers lists them)", even for drawings whose layer list --list-layers could not list within its bounds. The hint should show names decoded in the drawing's encoding, and should point to --list-layers only when that would actually work.

Today LayerNames keeps only the first kMaxNames distinct layer names, ordered by their bytes, and a flag saying there were more. The summary's hint quotes those bytes as they are and always sends the user to --list-layers. Two pieces of knowledge are missing, and both belong with the names: the encoding they are written in, and whether --list-layers could list them all. I give LayerNames an encoding that defaults to kDefaultCodePage, set through set_encoding. The summary then decodes each name with a NameDecoder for that encoding and passes it through shown_text before quoting it. I keep the names in byte order, which is the order the summary line uses.

For listability I want the same bounds --list-layers works under, so I use its LayerListBudget and don't invent a second limit here. That budget counts each layer once, so note must keep a set of 64-bit hashes of the names it meets, and it can stop adding to that set once the bounds are passed. The caller can also mark a drawing unlistable directly through note_unlistable. note itself lives in the source file and still needs the budget logic. Tests should check that an encoded name is shown decoded, and that a drawing over budget gets a plain "and more" with no mention of --list-layers.